The data-table input tests spell out every field check as its own EXPECT line. Groups of fields that really describe one result (a hit, a notification record, the current cell, column widths, saved font settings) are scattered over three to six lines. Repeated key presses are written out one by one. The file also closes and reopens its anonymous namespace twice for no reason. I want these tests tightened so each related group is compared as a whole and the repetition is gone. The coverage must stay the same, so the tests are shorter to read and a failure shows the whole group at once.

Right now the tests in this file check related values one expectation at a time. A hit test result is checked field by field through kind, row and column. A mouse record is checked through hitKind, row and keyFlags. The column-resize record is checked through column, left, width and onlyThisBorder. The drop record gets six separate lines. The result still works, but when one field is wrong the failure shows only that field, and the reader has to piece the group together. The Left and Tab keystrokes are each written three times. The ShownRows checks are five near-identical calls. The file also closes and reopens its anonymous namespace twice between tests, which does nothing.

My plan is to compare each group as one tuple. Where the left side is made of lvalue members, std::tie avoids copies. Where the values are computed, such as CurrentRow()/CurrentColumn() or GetColumnWidth, I use std::make_pair or std::make_tuple. gtest prints tuples on failure, so a mismatch shows every field side by side. I need to add <tuple> and <array> includes. I rejected a custom matcher or a struct operator== because that would touch the production types just for tests. Tuples stay local to the test file.

Types need care when tied references are compared against a make_tuple. String fields compared to a literal would give const char* against std::string, so I write std::string("xyz"), std::string("alpha") and std::string() explicitly. For the font settings, GetString's result needs std::string("DejaVu Sans") on the right side. MK_LBUTTON | MK_SHIFT and DROPEFFECT_* are probably integral, so they should compare fine inside the tuple. I still need to confirm they match the field types closely enough for tuple operator==. The bool fields onlyThisBorder and c.only compare directly. For the edit menu, the map lookups e["Undo"] and the others return bools, so make_tuple of false/true works. I keep the check on e.size() ahead of those lookups, because operator[] would insert missing keys.

A few spots need more than a mechanical merge. In the drag test, the source-side check used an if/else: it expected no record when the source keeps its text, and otherwise required one. I express that as ASSERT_EQ(away == nullptr, c.sourceKeeps), followed by a tuple check only when away is set. The behaviour pinned down is the same. The ShownRows calls become a table of five-int arrays, unpacked with structured bindings in a loop. A SCOPED_TRACE naming items and limit keeps failures identifiable. The old "two items show at least one" message moves into a comment above the table. In the resize loop, the repeated starts_with("Shift stops") test becomes one bool, stops, and the three widths are compared together.

I keep some checks separate on purpose. d.source against a.table is a pointer, and I leave it alone so the tuple doesn't mix pointer printing into the field values. The "last column runs to the edge" check calls HitTest once, stores the result, and compares kind and column as a pair. For the Up-key and Home cases, I compare CurrentRow and TopRow as one pair. The End case keeps its message about the last row sitting at the bottom, with 100 - visible as the expected top.

No production code changes. The tests should assert exactly what they did before: the same expected numbers, strings and flags. Only the grouping and the failure output change. Merging the anonymous namespaces keeps every test in the same internal linkage as before.